A user with no usable cache directory cannot run a program that carries its own Java runtime. This covers a service account whose home is /nonexistent, a home that is not theirs, or an XDG_CACHE_HOME that does not exist yet. The launch stops with "there is no cache directory to extract it into". Such users should still get a working launch. A missing XDG_CACHE_HOME should be created rather than skipped. When nothing under the home works, the program should fall back to a private directory of the user's own under the temporary directory. The error, when one still occurs, should tell the user what to set.

Today userCacheBase only accepts $XDG_CACHE_HOME when it already exists. distrustOfCacheBase is called with a mayBeMissing flag, and only the home's ".cache" may be missing, to be made later when first used. A relative XDG_CACHE_HOME is refused with "it is not an absolute path". programCacheDirectory returns "" as soon as userCacheBase does. The carried-runtime path then throws. So a daemon user with home /nonexistent, or someone who has set XDG_CACHE_HOME to a fresh path, has no way forward.

I will drop the mayBeMissing distinction. Any base that is missing gets made through preparePrivateDirectory: mode 0700, with its missing parents, and only when the way to it passes. The doc comment should say plainly that a relative XDG_CACHE_HOME is ignored. I also want the name "app-1a2b3c4d" available on its own, so I split it out as programDirectoryName; the sweep of orphaned program directories probably needs it. The fallback goes under the temporary directory as "<program name>-<uid>". I try $TMPDIR when it is absolute and not /tmp itself, then /tmp. That directory is shared and sticky, so an existing entry must be a real directory owned by the effective user with mode exactly 0700, and I refuse anything else with a reason that names the owner or mode, or says it is not a directory. I do not reuse the stricter ofEveryDirectory rule there, because the sticky /tmp would fail it. Every choice, and every refusal, adds a line to passedOver so the debug output explains where things ended up. The throw in offerCarriedRuntime gains a hint to set XDG_CACHE_HOME.

Tests should pin down the following. A missing XDG_CACHE_HOME is created with mode 0700. A relative one is skipped in favour of ".cache". A home of /nonexistent falls back to /tmp/<name>-<uid>. A pre-existing fallback directory with mode 0755 or a foreign owner is refused with that reason. A symbolic link in the fallback's place is rejected.